The print runs (laser, carnê, pre-printed forms) and their reservation steps pass the cedente's identifier around as a bare 64-bit integer. Because of this, the compiler cannot tell it apart from any other count, sequence or id. Swapped arguments, or an unrelated number passed where the cedente belongs, go unnoticed until the wrong cedente's titles are reserved or numbered. The cedente identifier should be its own distinct type across the printing entry points. Behaviour stays the same.

Right now DevolveReservas, the Tiragem class with its m_seqCedente member, and ImprimeReservando all take a plain qint64 seqCedente. So do the public entry points that build on them: ImprimeLaser, ImprimeCarne, ImprimePreImpresso, ConfereFaixaPreImpresso, FaixaPreImpresso and the internal numera helper. Nothing stops a caller from passing a title sequence, a page count or some other integer there. I want the cedente to travel as the SeqCedente type that comum/SeqCedente.h provides. The headers need that include, and every declaration and definition changes in step so the signatures still match. I am not adding an overload or keeping a qint64 version beside the new one. A conversion path would bring back the silent mixing this is meant to stop, so the old signatures go away completely.

Inside this file the value only gets stored and passed on to the repository, so the logic does not change. I still need to check what the titulos::RepositorioTitulos calls expect. If they still want a raw integer, either the repository takes SeqCedente too, or there is an explicit way to unwrap it at that boundary. I should also check that SeqCedente is cheap to copy, because it is passed by value and kept as a const member. Every caller (dialogs, tests) probably has to build a SeqCedente explicitly now. A test should confirm that a run with a known cedente still reserves, prints and gives back numbers exactly as before. If possible, it should also show that passing a plain integer no longer compiles.